Every toolkit backend keeps its own copy of gadget values, attached lists and input queues, and applies the rules for them itself. The headless and Qt backends can therefore drift apart: a program tested headless may not behave the same way under Qt. I want the gadget, list and event state, and the rules that govern it, to exist once and be shared by every backend. Backends should only draw that state and feed user input into it. The program-facing functions should keep their names and their no-toolkit behaviour.

Today each free function here but OpenGadgetRequester is a thin forwarder. SetGadgetText, GadgetValue, AttachList, AppendRow, NextEvent, WindowExists and the rest call a matching virtual on the running Backend, or return an empty value when no toolkit runs. That means headless and qt each hold the gadgets, the row lists and the event queue, and each re-implements what a change means. OpenGadgetRequester is the clearest symptom. It already had to be written once "the same for every backend", but it still pieced itself together from backend calls (GadgetSpecOf, GadgetText, GadgetFont) and pushed its result back through backend setters.

I am moving that state into a shared per-window store that the Backend owns and exposes as Windows(). The free functions then read and change gadgets and lists there directly, and the backend interface shrinks. It loses the gadget getters and setters, GadgetSpecOf, the list mutators, NextEvent, WindowExists and the virtual HasPendingInput. HasPendingInput becomes a plain check of the shared event count. The backend keeps OpenWindow, CloseWindow, ScrollList, ShowListRow and a new DrawGadget(window, gadget, part) hook. I prefer this to a shared helper class that each backend would call, because that still lets a backend skip or reorder a rule. With the store in the middle, the rules live in the GadgetState setters, which return whether anything changed. A small ChangeGadget template looks up the gadget, applies the change, and asks the backend to redraw only the affected part when the setter reports a change.

Window lifetime needs care. OpenWindow first adds an entry built from spec.layout, so the backend's OpenWindow already finds its gadgets there, and then returns that id. CloseWindow does nothing for an unknown window. Otherwise it lets the backend tear down first and only then removes the entry, because the backend may still read lists while closing. NextEvent now takes from the window's own queue, so an unknown window just yields false.

In OpenGadgetRequester I work from a copy of the gadget's spec, which probably carries the current text and font. I also refuse to open a requester on a disabled gadget. After the modal requester returns, the window may be gone, so I look the gadget up again before writing the answer. I write it through SetGadgetText or SetGadgetFont so it is drawn like any other change. AttachList now attaches rows, columns and the selected row to the model, scrolls to the top, then either to the bottom when showLast is set or to showRow when it is non-negative. ScrollList and ShowListRow only reach the backend when the list exists. TextRequest trims the answered text to spec.maxChars centrally whenever the answer is non-zero, so neither backend has to enforce the limit.

Elsewhere, both backends must drop their own gadget and list storage and implement OpenWindow with the given id, plus DrawGadget. QtBackend's declarations already need this, and QtWindow now takes the shared WindowState. The input paths in each backend still need a look so they push events and user edits into the shared state rather than a private queue. Callers of the removed virtuals also need checking.

Tests should pin down that the same sequence gives identical results headless and under Qt. Setting an unchanged value should not trigger a redraw. A disabled chooser should not open a requester. Closing the window while a requester is open should make the call return false. TextRequest should cut to maxChars only on a non-zero answer. AttachList should honour showLast ahead of showRow. Every free function should still return empty values with no toolkit running.